The panel test suite still has a scenario that checks the Shotgun asset query. It stands in a shell script for the Python interpreter chosen on the Board, then checks the exact arguments that script receives, the query script written into the configuration folder, and the saved interpreter setting. The test depends on /bin/sh and on owner-execute permissions, so it is fragile and ties the suite to one kind of host. I want it taken out, as part of a wider trim of similar scenario tests in other suites. The remaining panel tests should keep building and passing.

Today `assetQueryUsesTheBoardInterpreter` writes `bin/fake-python` as a `#!/bin/sh` script. The script dumps its arguments to `$0.args` and echoes `/assets/$2`. The test marks the file owner-executable and drives `panelRun` with a shotgun `fishMode` table. It picks the fake through `pbPythonInterpreter`, loads `list.csv`, and asserts five things: the run exits with code 0; the tree row contains `/assets/bob.png`; the recorded arguments are the `Quillmark-ShotgunApiGet.py` path, `bob.png` and `chars`; the script file is non-empty; and `cellKit4after-.ini` stores the interpreter in `efPythonInterpreter`. That is a lot of exact layout bound to a POSIX shell and to file modes, so it probably does not run everywhere the suite should. I could rewrite it around a portable fake interpreter, such as a small helper executable. That would add machinery just to keep one scenario alive, while the same trim is dropping comparable end-to-end tests in other suites, so I remove it instead.

The test sits on its own between `panelRun`-based cases. The helpers it uses, `path`, `writeFile`, `readFile` and `panelRun`, are still used by neighbours such as `importTakesTheTableFilesAroundTheScene`, so they stay. `QSettings` and `QFileInfo` may no longer be used in this file, and I need to check whether their includes can go. No new test replaces this one. What matters is that the file still compiles and the remaining cases pass unchanged. The interpreter and query-script behaviour loses this check, and I accept that for now.